The pack-horizon rule for a mailbox's message records is written only inside the mailbox pack-days calculation. The message database also has to answer a negative age limit, and it should follow the same rule. Without that, the connector's pack and the database can drift apart.

Today MailboxPackDays returns false when a mailbox's records must stay for ever. Otherwise it works out the horizon in one place. The age limit from MailboxAgeLimitDays is used when the mailbox deletes by age, and 0 is used when it does not. A negative limit counts as 0, 7 is added, and the result is capped at 49710 so that days times 86400 seconds still fits in 32 bits. The message database's handling of a negative age needs the same arithmetic. Copying the clamp and the cap there would give two rules that could diverge.

I'll pull the arithmetic out into PackHorizonDays(LONG ageLimitDays), declared beside MailboxPackDays. MailboxPackDays then calls it with either the age limit or 0. The database side still needs a look to switch it over to the same call.

Tests should pin down these cases:
- a negative limit gives 7
- 0 gives 7
- an ordinary limit gives limit + 7
- a huge limit stops at 49710
- a limit where adding 7 would pass the cap still returns exactly 49710, with no wraparound